When the D3D8 device runs under SDL's offscreen video driver, as it does in headless runs and tests, every present still scales the off-screen back buffer into the window's framebuffer and then swaps. No one ever sees that window, so the copy is pure overhead on every frame. In that case the window's own framebuffer should serve as the back buffer, so that presenting copies nothing. Setting the environment variable VESK_WINDOW_BACK_BUFFER to "0" should keep the old behaviour, which tests need in order to check the copy-to-window path on purpose.

Today the device always creates its own framebuffer object with colour, depth and stencil renderbuffers, sized to the back buffer. ShowBackBuffer scales that into the window's framebuffer and swaps. For a window on screen this is necessary. Under the offscreen driver the window is never shown, and its single pbuffer-style framebuffer keeps its contents across swaps, so it could hold the frame directly. The copy costs time on every present and gains nothing.

My plan is to decide once, in Open, whether the window may hold the back buffer: only when VESK_WINDOW_BACK_BUFFER is not "0" and the current video driver is "offscreen". In that case I also ask for 24 depth bits and 8 stencil bits before the window exists. That request only helps windows the device creates itself; a caller's window has to be created with those bits already, so the class comment must say so. Then MakeBackBuffer asks WindowCanHold on each call, including on Reset. WindowCanHold binds framebuffer 0 and checks four things. The framebuffer must be single-buffered, because only then does it keep its contents across swaps. It must have no alpha, because an alpha channel would show up in read-back where the back buffer has none. It needs at least 24 depth bits and 8 stencil bits. Its drawable size must equal the requested size exactly, since nothing scales in this path.

When the window can hold the back buffer, m_framebuffer stays zero, and that value is what BackBufferInWindow reports. glReadBuffer is set to GL_BACK, because a pbuffer's front may not be its one buffer, and the buffer is cleared the same way as before. At present I only flush instead of copying. The copy itself moves into CopyBackBufferTo. A size change that no longer matches falls back to the FBO, and returning to the window's size moves the back buffer back into the window. Both layouts are upside down in the same way, so read-back code does not need a special case.

Tests should pin down three things. BackBufferInWindow must follow the variable for "", "1" and "0". Reset to double the width must leave the window, and Reset back to the original size must return to it, with the drawn picture stretched consistently across the width. The existing exposure test depends on a real copy into the window, so it must remake its device with the value "0".